Several source files each keep a private copy of the same small helpers: fetching a main-window control, the current device's AFC connection, whether a location is open, and a brief wait that serves sent messages. The copies have already started to drift. The module should have one shared definition of each, so that all callers behave the same way.

Today the shared header declares only globals, so each file writes its own helpers. TreeControl and MainControl both call GetDlgItem on g_mainWindow.load() without checking for null. CurrentConnection sits in an anonymous namespace in the folder-listing code, and LocationOpen does the same device and afc check inline. ServeSentMessagesBriefly exists only in the location code. The copy-finish wait spins with PeekMessageW and Sleep(1) instead of waiting on QS_SENDMESSAGE. I'll declare MainWindowControl, CurrentConnection, LocationOpen and ServeSentMessagesBriefly in the header and define them once next to the globals. MainWindowControl returns null when no main window exists. Callers that already test for a null tree or path line keep working. The ones that don't, such as SetWindowTextW on the path line, just get a null handle when no main window exists.

After that, every caller moves to the shared names and the private copies go away. The duplicated FoldAsciiLetter copies also go, and probably need one shared home, which I still have to check. FileListHasFocus leaves the anonymous namespace. The copy-thread wait loop becomes ServeSentMessagesBriefly, which waits at most 10 ms per pass. A test should pin down that MainWindowControl returns null with no main window, and that LocationOpen is false when either the connection or g_currentFolder is missing.